Text in the single-byte code pages (windows-1251 and windows-1252) goes through Qt's converters on every call. Encoding keeps one converter per thread, and when the text has a character the code page lacks, it starts again and encodes one character at a time, building a fresh converter for the retry. This is costly on large batches and result sets, and the outcome depends on converter state and error reporting. Encoding should map each character to its byte, or give exactly one '?' for a character the page lacks, a surrogate pair included. Decoding should give one character per byte.

Today encodeCodePage keeps a thread_local QStringEncoder for each of the two code pages and encodes the whole string. If hasError() is set, it throws that result away and encodes again with a new QStringEncoder named by codecName, one character at a time. It takes two code units when a high surrogate is not the last unit, appends '?' on error and resets state. decodeCodePage uses a thread_local QStringDecoder and resets it after each call. So every call goes through the converter, the slow path pays twice, and the result depends on the converter flagging errors the way the code expects. The pair check in the fallback also never looks at whether the next unit is really a low surrogate.

Both pages are single-byte, so the whole mapping fits in two tables. I build them once per page: I decode each of the 256 bytes on its own with a QStringDecoder, resetting between bytes. If a byte gives exactly one character, I record it. Otherwise I store U+FFFD. The reverse table is a QHash from character to byte, filled only for bytes that decoded to a single character other than U+FFFD. That keeps U+FFFD from ever encoding to a real byte, so it comes out as '?'. The tables live in function-local statics inside codePage(), so both are built on its first call, and C++ makes that initialisation thread-safe. I still ask the system converter, not hand-written tables, so the mapping stays whatever the platform provides for "windows-1251" and "windows-1252". The new helper is named codePage, so the int parameters of the two public functions become number to avoid shadowing it.

With the tables, decoding allocates a QString of the byte count and fills one character per byte, so the length always matches the input. Encoding copies anything below 0x80 straight through. That assumes both pages agree with ASCII there, which they do. Everything else is a hash lookup, falling back to '?'. For a high surrogate followed by a real low surrogate, I skip the low half, and the lookup of the high half fails, giving one '?' for the whole character. A lone high surrogate, at the end or before something else, and a stray low surrogate each miss the table and become a single '?'. Code page 65001 still goes through toUtf8 and fromUtf8 unchanged, and any other number still falls back to 1252.

No caller needs to change, since the signatures keep their types. The codecName helper and the QStringEncoder include go away, and QHash and array are needed instead.

A test should round-trip every byte that decodes to a real character in each page. It should check that a decoded string is as long as its bytes, including bytes the page leaves undefined, which should come back as U+FFFD. Text with a character missing from the page should encode to one '?' in its place, with the rest intact. A surrogate pair such as an emoji should give one '?', and a lone surrogate should also give one '?'. A mixed ASCII and Cyrillic string should encode under 1251 to the expected bytes.